The Wayland end-to-end tests check each way of opening the panel differently. The plain Wayland run checks stdout for the screenshot and free-memory lines and rules out error lines. The XWayland run and the runs where the user picks the platform skip those checks. When a log line count is wrong, the failure does not say which line it was or what the program logged. I want every way of starting the panel held to the same checks, and a failing log check should show the expected line and the full stderr. That way a broken start is easy to diagnose.

Today the test class has three slots plus a helper, verifyPanelPicture. waylandOpensThePanelInAWindow asserts that DISPLAY is empty. It checks that stdout starts with "screenshot: " and contains "free memory: ". It counts kWaylandWindowLine once and kNoTrayLine and "[ERRO]" zero times, then verifies and saves wayland-panel.png. xwaylandRunsAsAnXClient needs DISPLAY and passes --verbose. It expects the XWayland window-system line once, the no-tray line once and the Wayland window line never. It does not look at stdout. usersPlatformStands is already data-driven with three rows: the environment variable, -platform and --platform. It checks only the "Window system: wayland" and Wayland window lines and saves wayland-chosen-panel.png.

The same run-then-check steps appear three times, with different subsets of checks. That is why the XWayland and chosen-platform cases never confirm the screenshot and free-memory output. Each line count is a bare QCOMPARE, so a failure reports two integers and nothing about the log. I plan to fold all five cases into one data-driven slot, panelOpens. Its columns are the arguments, the extra environment, the lines that must appear exactly once, the lines that must never appear, and the picture file name. I'll inline the picture checks into the slot and drop the helper, since only this one slot would call it. The light background pixel and the size bounds stay as they are.

I considered keeping the three slots and only adding the stdout checks to each one. That keeps the duplication, and the next check would again land in one place but not the others. A single table makes the rows differ only in data. For the log check, I'll loop over once plus never and expect a count of 1 when the line is in once and 0 otherwise. Using QVERIFY2 there lets the message carry the line and the whole stderr. The three chosen-platform rows share one once-list: the Wayland window-system line plus kWaylandWindowLine. Their never-list is empty, which matches what they checked before. All three still write the same picture name, as they do now.

The environment check is the subtle part. The first row needs a Wayland session with no XWayland, and the rest need XWayland. So I'll compare "DISPLAY is empty" against whether the current data tag is "wayland". Each row then still fails loudly if it runs in the wrong session. This only works if CTest runs the "wayland" row alone, outside XWayland, and the other rows separately inside it. The CTest registration probably names the old slots, so it needs a look and likely has to select rows by data tag instead. I'll say this in a comment above the data function.

A few edge cases need care. If a line ever landed in both lists, it would be expected once, because the once-list wins. No row does this, but it is worth knowing. The xwayland row now also has to print the screenshot and free-memory lines, which it never had to before. If that run writes stdout differently, the gap will show up here rather than stay hidden. I'll also save the picture by building the path from BRIMWELL_SCREENSHOT_DIR after creating the folder, instead of keeping a separate dir variable.

The test should pin down a few things for every row. The exit code is 0, with stderr shown if it is not. Stdout holds the screenshot and free-memory lines. Each once-line appears exactly once and each never-line not at all. The picture is non-null, sized within the current bounds, and has the panel's light colour near its bottom-left corner. The DISPLAY check should stay tied to the "wayland" row, so a misregistered CTest entry is caught rather than passing by accident.